Every place that reads a stored setting passes its own default, so the same key can mean different things depending on who asks. The sample-file snapshot reads as empty at start-up but as "False" when sample files are added. The sets separator is read both by the main window, with a literal "::", and by the sets dialog, with its own constant. Each stored key should have one type and one default, declared once, so that every reader agrees on what an absent key means. A fresh install should behave the same whichever window reads the key first.

Right now `SettingsStore::get` takes a bare key name and a default, and the callers in `Form1::Form_Load`, `PushButton14_Click`, `PushButton6_Click`, `AddSampleFiles` and `Form2::Form_Load` each supply their own default. Numeric and boolean keys are also converted by hand at the call site with `settingToInt` or `settingToBool`. The clearest disagreement is the snapshot. `Form_Load` treats an absent snapshot as empty and runs `RecordSampleFiles`. `AddSampleFiles` reads the same absent key as "False", which is not empty, so it splits into a single part named "False" and tests whether that file exists. The separator is read in two places with two spellings of its default, and nothing ties them together.

I'll make the key itself carry its name, its type and its default, and keep one table of all keys in the header. Then `get(key)` returns the stored text or that default, and `number` and `boolean` read through it. I'm keeping a second `get` that takes an explicit fallback, for a caller that really must tell an absent key apart. I'm not just adding named default constants beside the char arrays, because that still leaves each caller free to pick the wrong one. With the default inside the key, the compiler forces every reader through it unless that reader passes an explicit fallback.

In `Form1::Form_Load` I'll stop writing the separator into the dialog's `Text2` and only load the dialog. Its own start-up then reads the key with the shared default. I still need to confirm that `loadSetsDialog` actually runs `Form2::Form_Load` before anything reads `Text2`. I also need to check whether setting the text twice used to fire `Text2_Change` and write the value back to the store. The output-folder branch keeps its `contains` check, so a stored folder still wins over `GetDesktopFolder`. Option1's default becomes "True" where it used to be "1", so `settingToBool` has to accept both spellings. The test fixture's hand-kept list of key names should iterate the table instead, so it cannot drift.

Tests should run against an empty store and pin down the defaults as the windows show them. Check2 should be unchecked, the tab index 0, Option1 checked and Option2 not, the separator "::" and the extension prompt "pub". With no snapshot stored, adding sample files should add nothing. Stored values must still override every default.